The codebase mixes brace styles. Some function definitions put the opening brace on its own line, and some one-line bodies sit on the signature line. The files should follow one consistent layout so that reading and reviewing them is easier and diffs stay free of formatting noise.

In this file, OpenDatabase and ConnectFromRegistry open their bodies with a brace on the next line. Elsewhere the same split shows up, along with single-line definitions such as unregisterWindowFactory and windowFactory. Long statements are also wrapped in different ways, for example the kPostJoins literal and the version label text. The cause is formatter settings, not behaviour. I want function braces attached to the signature, every body on its own lines, and a wider column limit for wrapping. That probably means adjusting the formatter configuration and running it over the tree, not editing by hand.

Nothing about what the code does changes here. The signatures, the call to db::openConnection with its timeout of 30, and the readDbSettings fallback all stay as they are. The only check needed is that the project still builds and the existing tests pass unchanged. No new test is required, though a format check in the build would keep the style from drifting again.